User data in QVPUserInfo::infoWithUsername is parsed as JSON no matter how deeply it is nested. Extremely nested input can exhaust the stack once the parsed value is copied or walked recursively. Such input should be treated as plain text, the same way unparseable input already is.

Today infoWithUsername hands userData straight to nlohmann::json::parse with exceptions off. If the result is an object, it reads "originfo" and the other string fields. Otherwise the text counts as plain text. Parse failures are already handled, but copying or dumping a nlohmann value recurses once per nesting level. A string of thousands of opening brackets therefore probably risks stack exhaustion even though it is not malformed. Several other call sites, such as dictionaryWithJsonString, parseAnswer, readConfigJson and the log report handler, are getting the same guard. So I'll use the shared depth check from qv_json_depth.h instead of adding another bound here.

When the text is nested too deeply I substitute a null json. Null is not an object, so the existing plain-text branch takes over with no new code path. A try/catch would not help, because the failure mode is recursion, not an exception. Tests should cover a deeply nested object falling back to plain text, a shallow normal object still yielding originfo, and input just under the limit still parsing.